Text that comes from outside the program is written to the terminal as-is. This covers a board library's setup error or kind, and paths, store messages and option values in the history tool's error messages. If that text holds control characters or bidirectional override and isolate marks, it can forge extra lines or reorder what the user sees. Such text should reach the terminal escaped, in the form shell quoting already uses for names, while plain text and wanted newlines stay unchanged.

ShellQuoted already walks a name character by character with ForEachCharacter. It escapes anything that fails to decode and anything IsControl flags, which is C0, DEL and C1. That check lives in the anonymous namespace, so nothing else can use it, and it misses U+202A–U+202E and U+2066–U+2069. Those marks can visually reorder a line without being controls in the C0/C1 sense. I'm moving the predicate out as IsTerminalControl, widening it to cover those ranges, and keeping ShellQuoted on it so quoted names escape them too.

Quoting every message the way ShellQuoted does would wrap a whole sentence in quotes, so I'm adding TerminalSafe(text, kept). It escapes offending characters and undecodable bytes byte by byte with AppendEscaped, passes through everything else, and lets the caller keep chosen ASCII controls. The history tool's Error keeps "\n" for multi-line messages. LibraryError keeps nothing, so a newline in a library's words can't forge a line. Most text is plain ASCII, so I check for any byte below 0x20 or at or above 0x7F that is not kept, and if there is none I return a copy without decoding. Kept characters count only when they decode below 0x80, so a multibyte sequence never matches a kept byte. Tests should pin down that ASCII comes back unchanged, that a kept newline survives while an unkept one is escaped, that the bidi marks and invalid UTF-8 are escaped, and that ordinary non-ASCII letters pass through.